The application class carries too much: the window registry, the pane layout and the event loop all live directly inside vApp, with their state and helpers spread through it. Split those concerns into separate collaborators so vApp only starts and ends the program. Behaviour must stay the same.

In this file, two things reach into vApp's internals. The work timer's tick copies the registration list by calling app_.Registry(), which today hands back a vector of vApp::Registration. ShowWarning reads the loopEnded_ member to decide whether to fall back to stderr. Once the registry becomes its own vWindowRegistry object, Registry() returns that object, and the timer has to ask it for Entries(). It should still copy them into a local vector, because a window's OnIdleWork may open or drop windows and so change the list while the loop runs. Once the loop state moves into vEventLoop, ShowWarning should ask IsLoopEnded() and not touch a field directly.

I am keeping both call sites thin and not pushing the idle-work iteration into the registry. The timer's job stays readable right where it is. I still need to check that IsLoopEnded() and Registry() exist on vApp with these exact meanings. A test should confirm that idle work reaches every registered window and that a warning issued after the loop ends goes to stderr.